Reading an edge list always copies the file into buffers piece by piece, even when it is a regular file that could be parsed in place from a memory mapping. Regular files should be read in place, without the extra copying. A record too long for memory must still fail with the same error as it does now.

In readEdgeRecords the worker currently calls readPieces with pieces of at least 64 bytes. It uses one lambda that forwards to reader.consume and another that calls reader.checkUnfinishedRecord on the carried text. The labelled reader already tries readMappedPieces first and falls back to readPieces when the file cannot be mapped. I want the edge list reader to do the same. The snag is that readMappedPieces takes no tooLong callback. A piece that holds no whole record returns a use of 0, and the loop then maps a span only pieceBytes longer, again and again, without ever reporting the record. So I am giving readMappedPieces a TooLong parameter. When consume returns 0, it calls tooLong(text) and doubles pieceBytes, so a long record is looked at a bounded number of times. That mirrors what readPieces does.

I will hoist the two lambdas so both paths share them. The labelled reader passes a no-op tooLong. The test needs to pin down two things. A file of 9 MiB of zero bytes read through the command line must still report "longer than 11 characters" at line 1. A large file read from disk with various piece sizes and thread counts must give the same records as parsing the text directly.